The fake adb phone cannot act as a screen-mirroring target. When a mirroring client pushes its server and launches it through a shell command, that shell just gets a scripted reply and closes. The client then fails. The shell should stay open while the mirror runs, end when the server's video ends, and stop the server when the host closes it. That would let the mirroring client be tested against the fake phone.

TimedStream today handles scripted replies and logs. It closes right after a reply or when the log script's end generation changes. wakeAt returns the reply time, or nothing once a log is exiting. The mirror server's shell needs a third mode. Connection::open will build the stream for the server command, and the phone owns the fake server itself through startMirror, serviceMirror and stopMirror. So the stream only needs a flag set by a new startMirror method. In service, while the flag is set and we are not already exiting, I call phone().serviceMirror(). When it returns false (the video stream has ended), I set m_exiting so the normal exit path closes the shell.

wakeAt has to keep polling at kKnobCheck while the mirror is live. It also needs to do so ahead of the !m_log check, or a mirror stream with no log would never be woken. In the destructor, a mirror stream calls phone().stopMirror(), so closing the shell from the host ends the server. Tests should pin three things: the shell stays open while the server runs; it exits once the video stream ends; and closing it from the host stops the server.